The command-line tool chooses its language by a rule of its own: Russian under a Russian system locale, otherwise English. The window follows the user's preferred languages instead. The two should agree. A bad --language value should also be refused while the arguments are read, with a usage error that lists the languages the program knows.

Today main() works out the language in its own helper, languageOf. It takes options.language when that is set. Otherwise it checks QLocale::system().language() against Russian. An unknown --language value is only caught after Translations::install fails, and the message it gives lists "en or ru" by hand. I want the CLI to hand options.language, possibly empty, to Translations::install and let it apply the window's rule. That rule picks Russian where the user's languages put it before English, else English. I still need to check that install really does this when given an empty name. Once that holds, QLocale and languageOf are no longer needed in main.

Validation moves into CliOptions::parseArguments. When --language is set and Translations::languages() does not contain the value, it returns a usageError whose text is built from that list joined with " or ". The help line for --language changes to describe the new default. Tests should pin down three cases: an unknown --language gives a usage error naming the known languages, a valid value still works, and leaving the flag out falls back to the user's languages.